Free functions in the launcher namespace use PascalCase (MakeDirectories, NativePath, and so on), but member functions like open and moveTo use lowerCamelCase. The project should follow one naming convention so readers stop tripping over the mix. Nothing about how the code behaves should change.

Right now this file has MakeDirectories and the anonymous-namespace helper MakeOne, and it calls NativePath. The header comment says MakeDirectories makes base when base is not empty. It then makes each prefix of directoryPart that ends before a separator, shortest first, and finally directoryPart itself. Errors are left for the later file creation to find. I'm renaming these to makeDirectories, makeOne and nativePath. Every condition stays as it is: the i > 0 check, both separator characters, and the skip for empty strings. A rename is the right size of change. Fixing the behaviour in the same step would make the review harder.

The header declaration changes along with this. So does every caller of MakeDirectories, probably in the archive extraction code, and they still need a search. nativePath only works if its own definition is renamed at the same time. There is nothing new for a test to cover. The existing directory-creation tests only need the new name, and the build will catch any caller I missed.